When saving the import settings fails because a value in the source file is out of range or in the wrong format, the dialog cannot tell which item caused it. It only gets a message. The caller should also learn which field's value failed, so that it can point the user at the right item. This should not happen when the field is simply missing from the line.

Today ValidateImportFile returns false and writes the language file's message into *message. Nothing tells the caller which field failed. ValidateImportSource, which the settings dialog's save() calls, passes on only the message. The checker, checkField, already separates two cases: a field that is not on the line, which gives the notFound text, and a taken value that fails its range or format check. That distinction is lost at the return. I'll make checkField report a value fault and add an optional out-parameter, std::optional<ImportField> *valueField. It is reset on entry and set to c.field only for a value fault. It stays empty for a missing field, an unreadable file or a file that does not exist.

The new parameter defaults to nullptr and comes after pump, so existing callers still compile. The header comment needs updating. ValidateImportSource has to pass pump and valueField through, and save() passes both. Tests should pin down three things: the field is set for a bad value, it stays empty when the field is missing, and it stays empty for a missing file.